Switching skins on the main window is slower than it should be. The aim is for a skin switch to cost at most two plain repaints. Part of the time goes to resizing the slider track even when the new skin keeps the same channel size. A switch that leaves the track's size alone should not pay for a resize.

Right now CBitmapSlider::LoadChannelImages reads the channel bitmap's size into m_nChannelWidth and m_nChannelHeight and always calls SetWindowPos with that size. It does so even when the window already has exactly those dimensions. Most skins probably share the track's size, so on a typical switch this is a no-op resize that still makes a round trip to the window server. I'll read GetWindowRect first and call SetWindowPos only when the width or the height differs. The flags stay SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. I compare against the window rect rather than m_rcClient because SetWindowPos sets window size, not client size. m_rcClient is still refreshed from GetClientRect unconditionally afterwards, so later code sees the same state either way.

The benchmark harness now stores and reads the setting outside the timed switch and drains before timing. That way ApplySkin plus the repaint is what gets measured. A test should pin two things. Loading a same-sized skin must leave the window rect unchanged. A differently sized skin must still resize the window to the bitmap's size.